The zone suggestion already treats flat bright lines at the top of only a few frames as the picture's own (a white sky as the camera pans), not as a blanking stripe. That only works when those lines sit at the very edge of the frame. When the capture has overscan above the picture, the same white sky in a couple of frames still widens the suggested top margin, as if it were the signal's. The picture's own flat lines should be told apart from a stripe in every frame whether or not overscan precedes them.

Today each frame side records a `flatOnly` flag, true only when every dead line from the edge classifies as `LineKind::Flat`. When merging frames, `rare` is computed from how many frames have any dead lines at all, and in a rare case a `flatOnly` frame's dead count drops to zero. With overscan at the top, every frame has dead lines from the bar, so `withDead` is the whole clip and `rare` is never true. Even if it were, a frame whose dead run is overscan followed by two flat sky lines is not all flat, probably because the bar lines do not classify as flat, so `flatOnly` fails. Either way the sky lines stay counted.

What matters is the flat lines that end the dead run, not whether the whole run is flat. I replace the flag with a count, `flatTail`, walking back from `f.dead - 1` while lines classify as flat and never past the dead run. Rarity is then judged by how many frames have such a tail, against the same `kDeadShare` share, and in a rare case each frame loses its tail, `f.dead - f.flatTail`, before the clamp to `limit`; `blackStart` is still clamped to the new dead count afterwards. I considered keeping `flatOnly` and just changing what `rare` counts, but that still misses the overscan-then-sky frame, so the count is the better shape. A frame with no dead lines has a zero tail and is untouched; a frame whose run is entirely flat has a tail equal to the run and drops to zero, as before.

A stripe in every frame must still count: then every frame has a tail, `rare` is false, and dead is only limited as before. I should check that nothing else in the merging or later margin logic still refers to `flatOnly`.

The test should put the flat lines where the picture starts, not at row 0, using `model.ideal()[0] - 1` for the picture's first line, and build the model per case from its own recipe. Cases cover the empty recipe with flat lines in 2 and in 12 frames (margins 1 and 3, as before), and `up=bar:4` with 2 and 12 frames, expecting 5 and 7. The failure message should carry the recipe alongside the frame count so a failing case is identifiable.